Opening an internet radio stream from the playlist currently stops playback, switches the play mode to repeat list, and then waits forever for a connection that never comes. Streams can't be played yet, so the player should say so with a warning and leave the current music and play mode untouched.

In openEntry, when ClassifyEntry reports EntryKind::Stream, the code calls SetStatusRunning(player, false), forces player.PlayMode to kRepeatList and calls ApplyPlayMode. It then falls through into releaseOutput and InitOutput, which tears down whatever is playing. Only the non-stream path resets ConnectionCounter. Nothing in this build actually connects to a stream, so the user loses their music and their play mode and gets nothing back. I'll branch early for streams: show a warning through player.view.ShowMessageKind with a short "can't play network streams yet" text followed by the entry, then return before any state is touched.

The early return makes the old else branch redundant. The ConnectionCounter reset becomes unconditional for everything past that point, which is fine because streams no longer reach it. A test should open a stream entry while a file is playing and check three things: output is not released, PlayMode is unchanged, and a warning naming the entry is shown. Opening a plain file should still reset ConnectionCounter and reinitialise output as before.